The test sources include the gtest header directly and also include the shared archive test support header, so the test framework include is spread across many files. I want each test to depend only on the shared support header for its test framework, and FromHex to follow the usual brace style, with no change to what the tests check.

Right now ArchiveKnownAnswerTest.cpp and DataLoaderTest.cpp both include gtest themselves, then a standard header, then ArchiveTestSupport.h. If the support header is the single entry point for the framework, these direct includes are redundant. They also make it unclear which header a test really depends on. I could make the direct include the standard in every test instead, but the support header is already shared by every archive test, so it is the better single place. Before removing the direct includes I need to confirm that ArchiveTestSupport.h really pulls in gtest. Otherwise TEST and the EXPECT macros stop compiling. Any other test files that follow the same pattern probably need the same cleanup.

In FromHex the loop body is a single statement, so I drop the braces to match the brace-free style for one-line bodies. Its behaviour stays the same. It reads two hex characters at a time while i + 1 < hex.size(), so a trailing odd character is still ignored. Nothing here changes runtime behaviour, so there is no new assertion to write. The check is that every test target still builds and that the known-answer test still reads and rebuilds its archive byte for byte.